The morvel command line has two options whose names mislead users. "--query" limits the run to a chosen set of genomes and their pairs, yet the name makes people think it takes some kind of search expression. "--shorter" names a result rather than what the option does. The first should become "--only" and the second "--improve". Every message that names the pair-selection option, including error messages and the note written into the report, should use the new name. That way users never see an option the program no longer accepts.

Today getoptions registers "query" and "shorter" in its long-option table. They map to query_option and shorter_option. The names users see also appear as literal text in several places. check_combinations builds its fatal messages with the expression opts.pairs_file.empty() ? "--query" : "--pairs" three times. It also has one fixed message saying "--query and --pairs cannot be combined". chosen_pairs uses the same expression when the selection picks no pair. In another file, pair_outputs adds a report note that names the option the same way.

The simplest change is to rename only the strings users see. I leave the internal enum values query_option and shorter_option, and fields such as opts.queries, as they are. Renaming those would spread across the codebase and change nothing for users. The option table is the only place the flag name is parsed, so changing that entry is enough for getopt to accept the new name. I am deliberately not keeping the old names as aliases. A second table entry would be easy, but the aim is for users to see one name per option.

Because the ternary over pairs_file is repeated, it is tempting to move it into a helper. For this rename I only change the literal in each copy. I must catch every copy: five in this file counting the fixed combination message and the one in chosen_pairs, plus the report note elsewhere. I also need to grep the help or usage text, the documentation and any scripts for "--query" and "--shorter", since those probably still mention the old names. getopt_long accepts unambiguous prefixes, so I should check that "--only" and "--improve" do not clash with the prefix of another option.

Tests should confirm three things. First, "--only" and "--improve" parse to the same behaviour the old flags had. Second, "--query" and "--shorter" are now rejected as unknown options. Third, the fatal messages from the combination checks and the empty-selection case say "--only" when no pairs file is given and "--pairs" when one is. The report note should be checked the same way.